Settings values, hex codes in JSON documents and numbers in recording headers are each read from text by their own hand-written rules, so what counts as a valid number can differ from one file to the next. I want a single, locale-independent reading of numbers. A value that passes in one place should pass everywhere, and the range checks should stay exactly as strict as they are today.

Today `isNumber` in the configuration keys turns the text into a double with `std::from_chars`. It refuses empty text and anything over 32 characters, requires the whole text to be consumed, and rejects non-finite results. `valueProblem` then compares the result with `rule.low` and `rule.high` separately. The JSON side walks hex digits by hand, and the recording header has its own `from_chars` wrappers. Each of these makes its own choices about prefixes, leftover characters and infinities, which is the root of the inconsistency.

I'll move this file onto the shared strict reader that the other files are adopting too, and ask it for a real number within `[low, high]` in one call. That lets the range check live next to the parse, so the local `number` variable and `<cmath>` can go. The 32-character cap belongs to this file's notion of "text the panel wrote", not to number parsing in general, so I keep it here as a named constant. The "expected a number from … to …" message stays unchanged.

Tests should cover several cases:
- the exact bounds are accepted;
- values just outside them are refused;
- trailing junk such as "6x" is refused;
- empty text and text of 33 characters are refused;
- "inf" and "nan" are refused, since the old `isfinite` check did that and the shared reader probably must too;
- a comma in place of the decimal point is refused even under a comma locale.